The main window's picture list feels dated. Sizes appear as raw byte counts under a "Size (bytes)" header, the save column lists the save folder when it should say where each file is saved, and the status column is too narrow to show a live download speed. There is also no way to pick a different save folder or download just the selected rows from the menus, and no way to see thumbnails inside the list. The list should be readable at a glance and these actions easy to reach.

This start-up test pins the exact shape of the Chinese main window. It checks every menu and its entries, and it checks the list header text with column widths. At present it expects "大小(Byte) 75", "保存路径 350" and "状态 140". The File menu goes straight from the job entries to "图片下载设置", the Downloads menu opens with "停止下载(&S)", and the List menu ends at "显示缩略图(&P)". The list model is gaining human-readable sizes, a per-row speed appended to the status text, and thumbnails in the address column. Alongside that come three new menu entries: a change-save-folder item, a download-selected item and a thumbnails-in-list toggle. So this test has to change with them.

The header now says "大小" because the cells carry their own unit, such as "700 B" or "2.9 KB". The save column becomes "保存为" because it shows the saved file's path, which the model already uses to look up thumbnails. The status column widens from 140 to 190 so the speed appended after two spaces fits. The size column stays at 75, the save column at 350, and the ID column at 72. I keep the existing checks on the URL and box widths and the 1920×1080 resize as they are.

For the menus, I expect "更改保存文件夹(&V)..." just before "图片下载设置" in the same group. "下载所选(&L)" comes first in the Downloads menu, and "列表中显示缩略图(&T)" comes last in the List menu. The mnemonics have to match the English test's "sa&ve", "Down&load" and "&Thumbnails" so the two translations stay in step. The order matters, because the test compares whole joined strings. The Help menu line stays the same.